The strip-repaint chart test can be flaky. Its settle step only spins the event loop a fixed number of times while waiting for the next repaint. On a slow or busy machine the coalesced repaint may not have arrived yet, and the test then compares incomplete pictures. Settling should wait on real time instead.

The test's settle lambda records w.paintCount() and calls QApplication::processEvents() up to 50 times, stopping early once the count changes. But ChartWidget coalesces repaints through repaintTimer_, which waits up to the repaint interval. Fifty calls to processEvents() can finish in far less than that interval, so the loop can end before the timer fires. The test then moves on with a stale frame. How long the wait lasts depends on machine speed, not on the timer.

I'll give the loop a wall-clock budget with QElapsedTimer. It keeps pumping events until the paint count moves or 500 ms have gone by. That is well above the repaint interval, so a normal run exits as soon as the paint lands. The cap still stops a missing repaint from hanging the test, and the comparisons that follow would catch that case. Raising the iteration count would only move the same timing dependence somewhere else. On the widget side, setRepaintInterval now clamps negative values to 0 and reschedules a repaint that is already pending. Any test that changes the interval mid-run should probably still settle correctly.